Fonts are not brought up at runtime yet. The graphics init logs a font-texture step but does nothing at it, and the fonts section of the game file is skipped. Games need their fonts loaded and their textures ready before the first frame so text can be drawn.

At the moment Runner_InitGraphics creates the sprite textures, then logs "Init_Graphics :: Background_FontTextures" and goes straight on to GR_D3D_Start_Frame. Nothing follows that log line, so no font texture is ever made. The fonts section reader also just skips its bytes through Section_ReadNotBuilt. Now that the font module exists, with Font_LoadAll parsing records and rasterising atlases, the init step needs to upload those atlases.

I will include graphics/Font_Main.h and call Font_InitTextures right after the existing log line. I keep it in the same place as the sprite texture step, after sprites and before the first frame, because at that point loading has finished and the D3D device is probably up. I leave the log text alone. The reader in the other file switches to Font_LoadAll.

Tests should check that records built from the gamepack round-trip through Font_LoadAll and that the atlases match what CreateFont makes at runtime. They should also cover the code-page mapping and the rejection of a bad range such as first 300. I still need to confirm that Font_InitTextures handles null font slots and an empty font list.